Some recently written lines, including the XDD menu action's description in the main frame and parts of the XDD reader and its tests, run past the project's line-length limit. They should be wrapped to the project's formatting style so the formatter check passes. Behaviour and text must stay exactly the same.

In CMainFrame::CreateActions the AddAction call for Cmd::CreateXdd keeps its caption and its status text, "Create a CiA 311 XML device description (XDD)", on one line. Its neighbours, such as the documentation action, already put the second string on a continuation line aligned under the first argument. The XDD reader source and its tests have the same kind of overlong lines: long Format calls, a lambda passed to ForEachChildNamed, and long string literals in test tables. Probably they were written without running the formatter, so the formatting check flags them.

The fix is to change layout only. I break the CreateXdd call after the caption and align the description with the opening argument, as the other calls do. In the tests I split long string literals only by adjacent-literal concatenation, so the resulting strings stay byte-identical. No code behaviour changes, so there is nothing new to test. Still, the existing reader tests, which compare exact messages, should still pass, and a clean formatter run confirms the work.